When Orvane is already running on a settings store, a second start is supposed to hand its clips to the running instance and quit. That fails when the second start runs in a different environment than the first, for example under su, ssh or cron with another runtime folder. It then looks for the running instance's socket in the wrong place and cannot reach it. The running instance still holds the store, so the second start cannot run either and ends up reporting that the holder does not answer. A second start should find the running instance wherever its own environment points.

Today `Run` takes the `StoreLock` on the canonical store. When the lock is `HeldByOther`, `HandOver` calls `PassToRunningInstance` with `socketName`, a name this process works out for itself. The first instance, in `RunFirst`, listens on the same computed name. The socket's real location depends on the environment, and the test changes `XDG_RUNTIME_DIR` to show this. So two processes with different runtime folders agree on the lock file but not on the socket. The lock file is the one thing both reliably share, because it sits next to the canonical store path.

My plan is to have the holder write its listening socket's full path into the lock file, and to have `HandOver` read it from there. I will add `WriteNote` and `ReadNote` to `StoreLock`. Writing is allowed only while the lock is held, and it truncates the file before writing. Reading takes whatever bytes are there, up to a cap. On the server side, `InstanceServer` gains `fullName()` so I write the resolved path and not just the short name. `RunFirst` now takes the lock, and only after `Listen` succeeds does it write the note; if the write fails it logs a warning with the lock path and carries on. I considered pinning the socket to a fixed, environment-independent location instead. The note is better: the server keeps choosing its location as it does now, and the lock file already exists.

There are edge cases. A crashed holder leaves a stale note naming a socket nobody listens on. So a fresh holder clears the note as soon as it gets the flock, and it rewrites the note only once it is listening. If the holder is still starting up and has not written a note yet, `ReadNote` returns empty, and `HandOver` falls back to the computed `socketName`. When the lock state is `Failed`, `RunFirst` gets an empty socket name, so neither the listen nor the note happens. `WriteNote` also refuses when the lock is not held.

Along the way, `CanonicalStorePath` should follow a link on the store file itself, not only on its folder. Otherwise a dotfile link to the store yields a different lock path. It must stop on link loops. A test should check that every spelling of the store takes the same lock, whether or not the file exists yet. The handover test should kill a holder, start a new one, and hand over from a start with a different `XDG_RUNTIME_DIR`, expecting exit code 0.